When one command changes several table files, each file is committed on its own, so a crash or failure halfway leaves some files changed and others not. The changes across files should land together or not at all. Separately, a window waiting on a file another program holds should not look hung.

Today the only write path is the single-file commit, which takes a path, a Layout, a list of Change records and the Identity the caller read from. A command that touches several files probably calls it once per file, so a failure or a killed process between calls leaves the set inconsistent. Looping over the existing call with rollback on error would not survive the process dying midway. So I want one entry point that takes every file's path, layout, changes and read-from identity and commits them as a single transaction. The Layout is held by pointer because the caller owns it. That means a null layout needs a defined outcome, probably an error rather than a crash. Each file's readFrom still needs checking against identityOf before anything is written. The existing single-file commit can probably become a one-element call to the new one, but that still needs a look.

The busy wait is kBusyWaitMilliseconds, currently 5000. Waiting that long for another program's lock freezes the window, so I will drop it under a second, to 900, and let the command report that the file cannot be read now. Whatever handles the busy timeout still needs checking to make sure it produces that message. Tests should kill the process partway through a multi-file commit and assert that all files or none changed. They should also check that a stale identity on any one file aborts the whole set, and that a held lock gives up within the shorter wait.